The year label on the date-time block of the withdrawal and return screens tells screen readers only the fixed word "Anno". It should read out the year actually shown and announce it when it changes, so blind users can follow the date they are picking.

Today buildDateGroup creates lblAnno through ScreenKit::named with "Anno" as its accessible name. A screen reader therefore always says "Anno", whatever year the label displays, and nothing tells it when the year changes. The label shows a changing value, like the position label in the key register, which has the same problem with its fixed "Posizione della scheda".

I am giving the label only its object name through named. Then I am calling a ScreenKit helper, speakChangingText, which makes the current text the accessible name, puts the role "Anno" in the description and announces each change. This is better than updating the accessible name by hand wherever the year is set. One edge case: the helper only picks up changes made with setText, not clear(), so the code that writes lblAnno probably needs a look to check it always uses setText. The test should pin down that a screen reader reads the shown year as the label's name, with "Anno" as its description, and that a change of year is announced, for both the withdrawal and the return screen.